`zor export` can only write the FONT_INFO tables. It always names the C symbols after the font's name and cell, and it always requires `--orientation`. The `font` command is gaining more output formats, and pixel fonts drawn in the ZOR editor should get the same ones from the command line.

Wanted:
- a compact byte-array layout, optionally run-length coded;
- an Adafruit GFX header;
- a chosen C name for the tables;
- a paired source that includes the header under the name it was actually written to;
- UTF-8 or CP1250 comments.

When the layout crops glyphs, orientation should be optional.

Right now `runExport` first reads `--orientation`. If it is missing, it throws a usage error, and it then maps the text to a `zor::ByteOrientation`. Only after that does it build `ZorExportOptions` from the width, dollar-hex and down-space flags. With no output file given, it prints `texts.singleSource` to stdout. The symbols and the header's include name come from defaults in the export code, probably the font's name plus the cell size and "lx_fonts.h". A user who keeps several ZOR fonts in one firmware therefore gets clashing guards and names. A user who wants the smaller compact array or a GFX font for Adafruit-style drivers has no way to get one here.

The export options now carry `name`, `headerName`, `layout`, `rle` and `textEncoding`, so this command only has to parse and check them. I build the options first, because the layout decides whether an orientation is required. With the table layout, a missing `--orientation` still fails with the same message. With compact or GFX, the glyphs are cropped to their ink and packed their own way, so the orientation only matters for the single-file table. There it defaults to T2B. I keep the orientation rather than dropping it for those layouts, because `buildCExport` still produces the single-file source in every layout.

For the parsing I lean on the shared argument helpers: `layoutArg`, `cSymbolArg`, `textEncodingArg` and `headerIncludePath`. The `font` command offers the same `--layout`, `--rle`, `--format` and `--text-encoding` choices, and both commands should accept and reject exactly the same spellings. I still need to confirm that `layoutArg` folds `--format gfx` into `FontLayout::Gfx` and rejects a conflicting `--layout`. `cSymbolArg` should refuse a `--name` that is not a valid C identifier.

Several combinations have to be refused up front. `--rle` only means something for the compact layout, so anything else with it is a usage error. GFX writes a single header and leaves the paired source empty. Accepting `--paired-c` with it would quietly write nothing useful, so I reject it and tell the user to give `--paired-h`. If no file is given at all, stdout should get the GFX header, not the table source. For the header name, the include path is worked out relative to the paired source when there is one. That name goes into generated text that is otherwise CP1250, so I convert it from UTF-8. If it holds characters Windows-1250 cannot represent, I raise a `DotwerkError` instead of writing a mangled `#include`. The usage line and help text change to show the orientation as optional and to list the new options. The file also gets the SPDX licence line and includes `FontHeader.h`.

Empty fonts need a look. The existing rule is that an empty paired text never overwrites a file holding something unless `--force` is given. That rule must still hold when the header is a GFX one or a compact one. `utf8ToCp1250` runs before the font is opened, so a bad header name fails without any file being touched.

Tests should pin down these cases:
- `--layout compact` and `--format gfx` succeed without `--orientation`, while the table layout still fails with the same message.
- `--rle` without compact is rejected.
- GFX together with `--paired-c` is rejected.
- GFX with no outputs prints the header to stdout.
- `--name` changes the emitted symbols, and an invalid name is refused.
- `--paired-h` in another directory produces the right relative `#include` in the paired source, and an unrepresentable header name gives the error.
- `--text-encoding utf-8` changes the comment bytes.